The info command still reads a file through the old single model object, which mixes the user's choices and per-run bookkeeping (file name, chosen structure and model, structure count, the re-read request) with the atoms and cell that were actually read. That object is being split into those two parts, and the conversion now reads the chosen structure through its own common path. Info has to follow: it should read a file exactly as a conversion would. Its output and its "there is no structure N" error must stay the same.

Today run_info builds one StructureModel. It stores request.file and request.model on it, unchecks Helices through SetHelicesBox when asked, counts the structures in the text and checks request.structure against that count. It then calls cif_read_xyz_text directly and prints from the same object. kind_name and unknown_symbols also take that combined type. The rest of the code is moving to a split: a ConversionState for the file name, StructureIndex, StructureCount, ModelIndex and RereadRequested, and a Structure for what was read (AtomCount, ModelCount, ProteinFile, ChemCompFile, the cell). The conversion side now calls read_chosen_structure(text, state, structure, options, reporter), so this file no longer builds as it is.

I could keep calling cif_read_xyz_text with the two new objects. The converter and the reader tests both go through read_chosen_structure, though, and that path also handles file-kind detection and presentation defaults. Info is meant to describe what a conversion would see, so I'll use the same entry point and stop keeping a second read path in step with it. read_chosen_structure also tells the reporter to disable the structure selector, show " busy" and repaint. Info's WarningLines reporter probably ignores those calls, but I still need to check that nothing extra ends up on the warnings stream.

The change is mostly about which object owns each field. The selection fields go on state: FileName, ModelIndex, StructureCount, StructureIndex. The structure-count check and its SelectionError message read state.StructureCount, and the "Structures:" and "Structure:" lines do too. The "Model:" line tests state.ModelIndex against kAllModels. ModelCount, the kind flags, AtomCount and the cell stay on the read Structure. SetHelicesBox now takes the state, which fits: the comment says unchecking Helices makes a protein read atom by atom, which is a re-read request, not structure data. kind_name and unknown_symbols only look at read data, so they take a const Structure&. I need the draw_model and model_commands headers for the new types and the read function.

Tests should pin the info output for a small molecule, a protein with the model set to all, and a specific model number, so that "Model: all" still comes from the state. They should check that a structure index below 0, or above the count, or positive when the file holds none, still gives the same error text. With helices unchecked, a protein should still be read atom by atom. A file of no known kind should still print "Kind: none".